The MCP server and its tool output describe Ferrobay as running "on this Mac". The app is not Mac-only, so on other platforms the wording is wrong and can mislead an AI client reading the tunnel list. This shows up in the server instructions, in the find_route tool description, and in Remote forward lines such as "→ localhost:3000 on this Mac". The text should use neutral wording ("this computer") everywhere it appears, and the expected list_tunnels output should match.

In MCPTools::describe, the Remote case builds a line of the form "  Remote  server <source> → <target> on this Mac  <state>". Three other strings say "on this Mac": two copies of the MCP server's instructions, and the find_route tool description. One instructions string is a QString in the server code. The other is a QByteArray copy of the same text, probably used in a test that compares against it. I'll change all of these to "this computer". That is neutral across platforms and still tells the reader where the target connection lands, which is the reason the phrase exists.

In the same file, MCPTools keeps its own localAddress and isWildcardAddress. These map an empty bind address, "localhost", "*" or "0.0.0.0" to 127.0.0.1, and they bracket an unbracketed IPv6 address. I'll switch the Local and Dynamic cases to PacGenerator::localAddress, include its header, and remove the local copies so the MCP output and the PAC agree on addressing. This depends on PacGenerator::localAddress behaving the same way. I still need to check it, and to check that no other caller uses MCPTools::localAddress. The expected lines for bracketed IPv6 (socks5h://[::1]:1081) and for 127.0.0.1 should stay unchanged.

The expected-output lists in this test file (corp, lab, and everyHostUnknown) each have Remote lines containing "on this Mac". Those need the new wording: one line per host in corp and lab, and both hosts in everyHostUnknown. The rest of each line stays as it is. That covers the bare port source "9000", the bound source "0.0.0.0:9001", and the trailing "binds on the SSH server, not checked" state. The tests should pin the exact Remote line text, so the old phrase can't come back quietly, and should confirm that Local and SOCKS5 addresses format the same after the helper move.